The registry window base class tracks its edit context as a free-form string, compares it against string constants in several places, and maps names to button states through a lookup that can fail. It also carries its own masking and digits-only key filtering, which other forms need too and partly duplicate. Contexts should be a closed, typed set inside the window. The name-based calls and ContextoEdicao() must keep working for existing callers, with the same button behaviour. Masking and key filtering should be shared rather than owned by this one class, and the core headers should follow the reorganised folder layout.

Today JanelaCadastro keeps m_contexto as a QString and assigns or compares against the kContextoInicial and kContextoConfirmacao constants in marcarEdicao, AlterarRegistro, CancelarOperacao, confirmar, MoverRegistro and closeEvent. AtivarContexto(const QString&) asks botoesDoContexto for an optional set of button states. When nothing matches it returns early and leaves the six buttons alone. A typo in a name or a stray string fails quietly, and every comparison is a string compare against a constant. The window also installs itself as an event filter for two things. Masked boxes strip the mask on FocusIn and reformat on FocusOut. Digits-only boxes swallow printable keys that FiltrarTeclaNumero rejects. That logic is useful outside registries: the contribuinte form also wants a date filter on txtdthabilitado, and it currently hangs that filter off this same eventFilter.

I'll make the context an enum, Contexto, owned by the editing-cycle header. That header moves from registries/CicloCadastro.h to core/edit/CicloCadastro.h so other windows can use it too. botoesDoContexto then takes a Contexto and returns a plain BotoesContexto, and the optional lookup disappears from the hot path. I'll keep the string AtivarContexto as a thin adapter for callers that still pass names. It resolves the name with contextoPeloNome and forwards to a new AtivarContexto(Contexto) overload. An unknown name still leaves the buttons untouched, as it does now. "SOALTERACAO" is a valid context elsewhere but not one a registry takes, so the adapter ignores it explicitly. I'll document that in the header. ContextoEdicao() keeps its QString signature through nomeContexto, and a typed contexto() accessor sits beside it.

One edge needs care. m_contexto is an empty string until something activates a context, so ContextoEdicao() could return "". With an enum there is no empty value. I'll initialise it to Contexto::NExclusao, which probably matches the state a freshly built window should report. Callers that test ContextoEdicao() for emptiness still need a look. The Sim branch of MoverRegistro calls confirmar() and then checks whether the context is still Confirmacao to detect a failed save. That check stays the same, only typed now.

For the key handling, I could keep the filters here and add a date variant. Pulling them into shared helpers in core/edit/ui/FiltrosTeclas.h is cleaner. frmDECPsqCNAE already includes a filter header from registries/ui, and the two would otherwise drift apart. mascarar and aceitarSoDigitos leave the class along with the eventFilter override and the Mascara and m_soDigitos members. Subclasses keep calling mascarar and aceitarSoDigitos by the same names. The contribuinte form's date box switches to aceitarData. Those names have to resolve from the shared header, so JanelaCadastro.h includes it. The QKeyEvent include goes from both the window and the contribuinte form.

The includes follow the new layout. Ajuda and Formularios move to core/app, BancoDados and ContagemRegistros to core/db, and Documentos to core/rules. Related cleanups in the forms are of the same kind. The local comZeros helpers are replaced by PreencherZeros, and the contribuinte form now formats INM and CNPJ through FormatarINM and FormatarCNPJ from the contribuinte rules. I still need to grep the project for remaining users of kContextoInicial and kContextoConfirmacao and of the old registries/CicloCadastro.h path.

Tests should pin down several things. First, the mapping from each Contexto to its six button states. Second, that the name overload applies "INICIAL", "NEXCLUSAO" and "CONFIRMACAO" but leaves the buttons untouched for "SOALTERACAO" and for an unknown name. Third, that ContextoEdicao() round-trips the names and reports NEXCLUSAO before any activation. Fourth, that an edit while loading does not enter Confirmacao. Finally, the shared filters need their own checks: a masked box shows raw digits while focused and the formatted text after leaving, and a digits-only box still accepts backspace and non-character keys.